When a new client is saved, a pasted non-positive number such as "-5" in the telephone field is stored as the client's telephone. A client saved like that can never be called up again. The save should refuse it with a clear message asking for digits only.

In TfrmCadCliente::GravaNovoCliente I convert edtTelefone's text with convert::toInteger and bind the result straight to pTELEFONE. Typing into the field gives digits only, but pasting gets around that, so a negative value or zero reaches the insert. Nothing checks it first, and the stored client is then unreachable by telephone.

I am adding a check right after the conversion. If telefone is not greater than zero, I throw a ValidationError that quotes the text the attendant entered and asks for digits only. I need data/Errors.h for that. I check the converted integer rather than matching the text with a regex, as the partner form does, because the telephone is already parsed here and the positive-integer rule is what matters. I still need to look at what convert::toInteger returns for empty or non-numeric text, and probably whether it can produce 0. The other forms are getting the same kind of refusal. A test should show that "-5" and "0" are refused with the quoted text and that nothing is inserted, and that a normal number still saves.